The midpoint-walk trace shows each state's x, y, d, move and draws, but it does not say which lines of the rasterisers' source ran at that state. A reader cannot tie a row of the walk to the code that produced it. I want each state to carry F(M), the midpoint M, and the source lines it ran. That covers its draws, the comparison of d with 0, and the branch its move took. The lines of the draws after the walk and the decision line should come too. The trace's tests need to confirm these line numbers point at the right text in the actual source file, so they can't silently drift when the file is edited.

The test file is linked with --wrap=plotGridPixel. It parses the JSON trace with a small hand-written reader and compares its draws and states with the draws actually made and with the circle model's closed form. Right now each state is read as x, y, d, draws and move, and the trace as steps, after and total. The walk writer is gaining "fm", "midpoint" and "lines" on each state, plus "afterLines" and "decision" at the end. Because the parser calls expect for each key in sequence, the existing tests would fail on the new fields. So the reader must follow the new shape exactly. That means a decimal reader using strtod for fm and the midpoint, and a numbers reader for a bracketed int list that may be empty.

For fm and the midpoint I check the arithmetic against the model rather than against the trace's own d. M is (x + 1, y − 0.5) from the expected state, and F(M) is mx² + my² − r². The writer prints fm with %.2f and the midpoint y with %.1f. Since d is F(M) less a quarter, the values are exact in two decimals and the midpoint is exact in one. Exact equality with ASSERT_EQ on doubles is therefore fair here, and it would catch a rounding slip in the writer.

The line numbers are the harder part. I could hard-code expected numbers, but they would break with every edit to the rasterisers. Instead I read the source file, through a RASTERIZERS_SOURCE path the build probably has to define, and check the named lines by their text. The decision list must be exactly one line, and it must contain "walk.d >= 0". At each state, the comparison appears exactly when the move is E or SE, so not on the last state. "walk.d += 2 * walk.x + 3;" appears only on E. "walk.d += 2 * (walk.x - walk.y) + 5;" and "--walk.y;" appear only on SE. Any state that draws must name a line containing "plot". afterLines is empty exactly when after is empty. When it is non-empty it must include "plotGridPixel(i, -row, colour);". A line number outside the file is reported as a failure rather than indexed. A dummy empty first entry makes the line numbers count from 1. I run this only for r <= 12 to keep the text scanning cheap, and I read the file once into a static.

These checks only mean something if the lines the program names come from the file it was built from. The header declares walkSourceText and walkSourceName, meaning the text taken from the file when the program was built. A separate test reads RASTERIZERS_SOURCE whole and compares it with walkSourceText. It also checks that the path ends with walkSourceName. If the embedded text goes stale, or the name stops matching the project's path, that test fails before any line check can mislead.

This needs cstring for strlen, fstream and iterator. The build also has to supply RASTERIZERS_SOURCE to this test target, which is worth a look. The header comment gains a clause saying the named lines are held against the source file.

Edge cases: the final state has move "null", so it must name neither branch nor the comparison. A state with no draws need not name a plot line. Some modes may draw nothing after the walk, which is why the empty-equals-empty check exists instead of requiring an after line always.